The print kiosk charges one price per page, whatever the page holds. Shops want to charge colour pages at one price and black-and-white pages at a cheaper one, or even make them free. The dashboard sync has to carry that second price both ways. The dashboard sets it, and the kiosk reports it back next to the colour price. Clearing it on the dashboard returns the shop to a single price.

Today the sync round-trip carries pricePerPageCents and the other settings. The dashboard sends a config with a version, the kiosk applies it, and a follow-up report sends the applied config back. There is no separate black-and-white price, so a shop that wants cheaper grey pages cannot express that. The new setting, GrayPricePerPageCents, uses a sentinel kOnePrice to mean "not set". I use a sentinel rather than 0 because free black and white is a real price and must stay distinct from "no second price". In the outgoing config the key is written only when a second price is set. An equal or absent value means one price, so the report leaves the key out.

For sync the interesting cases are two. The first is a config carrying both prices: the kiosk stores the grey one and echoes both in the follow-up report. The second is a later config with the grey key set to null. It must drop the stored value back to kOnePrice, and it is a change in its own right, not an ignored field. This sync test pins that down across four requests. The second request carries grayPricePerPageCents 50 alongside pricePerPageCents 200. The fourth request lacks the key entirely. The state file stays current after the first sync.

Bounds, rejection of text and fractional values, the split in checkout pricing, and the admin console are exercised alongside in their own suites.